When a keyring answers the creation of an item with a prompt, the client can report a secret as stored even though the keyring never kept it. This happens when the user dismisses the prompt, or when the item ends up holding something else, because libsecret reports success however the prompt ends. The result is that the user believes a key is saved when it is not. A store should succeed only when the keyring afterwards holds exactly that secret, and should fail with a clear message otherwise. The tests should exercise each prompt outcome against a real bus.

Today the store path in the secret module deletes the client's items, calls secret_password_store, and in onStored treats any result without a GError as success. That is not enough. A Secret Service whose creation prompt is dismissed replies with no item, and libsecret still finishes the store without an error. The same happens if the prompt completes but the item holds a different value. In both cases the caller is told the secret is stored when it is not.

The fix I have in mind keeps the store call and then reads the item back before reporting anything. When the store finishes cleanly, onStored hands the operation to secret_password_lookupv with the same schema and attributes. A new callback, onStoreVerified, compares the returned SecretValue to the secret in place, by length and memcmp, so no further copy of the secret is made. There are three outcomes. A lookup error is passed through as it is. A missing or different value fails with a new shared text, kNotStoredText. Only an exact match reports success. I considered inspecting the prompt result myself, but libsecret hides it behind the convenience API. Reading the item back is the only check that reflects what the keyring actually holds.

Several edge cases need care. The StoreOperation ownership has to survive the second async step, so it is released from the unique_ptr and reclaimed in onStoreVerified. The header should state the new success condition and export kNotStoredText, because tests compare against it. There is one case I cannot fix here. If a prompt completes with a result that is not an object path, libsecret 0.20.5 never answers, so `done` never runs. I will document that and deliberately add no timeout, because a real unlock prompt may wait on the user indefinitely.

Testing this needs a Secret Service I can script. I plan a fake service in Python, passed in as ZARN_FAKE_SECRET_SERVICE, that runs on a private dbus-daemon and answers item creation with a prompt. Its argument selects the behaviour: "created", "dismissed", or "altered". The existing SecretWithoutService test already builds a bare bus inline with a config file, spawns dbus-daemon, reads its address, re-runs this binary with a child marker, and cleans up. I want to reuse that, so I will move it into a shared private_bus.h helper with PrivateBus, BusProgram (which runs a program on the bus and reads its first line), and runTestsOnBus returning a ChildRun with the passed flag and the output. The old test then shrinks to a few lines, and the includes for sys/wait.h and filesystem go away.

The new tests follow the same parent/child pattern. A child test, gated on its own marker, calls store and lookup and prints one line for each: the store answer, and whether the lookup found nothing, the secret, something else, or failed. A parameterized parent starts the bus and the fake service, waits for READY, and runs the child. It then checks the child's lines with exact, newline-anchored substrings.

The three cases pin the contract down. "created" should store ok and look up the secret. "dismissed" should fail with kNotStoredText and find nothing. "altered" should fail with kNotStoredText while the lookup shows something else. Running the store in a child process keeps the libsecret connection bound to the private bus rather than to the session the test binary started on.